Every file system watcher currently starts its own notification thread for as long as it is active, so an application that watches many folders ends up with one thread per watcher. All watchers should share a single background thread and keep their current behaviour: changes delivered once each in the main thread, at most once a second, a stop still delivering what was already reported, and folder handles released promptly when a watcher stops.

Today TShellChangeThread is a TThread. It is created suspended, set to free itself on terminate and resumed by StartThread. Its Execute waits on a completion port keyed by the thread handle and marks ThreadGone on the link as it exits. The watcher holds a raw FThread and checks ThreadGone in ThreadRuns to forget a thread that has ended on its own. I want each watcher to own a cycle rather than a thread, and all cycles to run on the one thread of a change pump. StartThread builds the cycle as a unique_ptr, keeps a raw pointer in FThread and hands ownership to the pump. Before the pump destroys a cycle it sets ThreadGone under Lock, so the existing ThreadRuns check and the lock discipline carry over as they are. I keep the names FThread and ThreadRuns to limit churn, and I reword the header comments so they speak of the cycle and of the pump's ownership.

Terminate becomes a flag that the pump acts on at its next pass. WakeUp and completions posted to the port now wake the pump, and the port key changes to the cycle's address. The cases to watch are a terminated cycle sitting in its pause, which must let go of its folder promptly, a handler that raises, and a handler that stops its own watcher. Tests should check that many watchers share one thread, that a stop closes the directory without waiting for a change, and that EndDeliverPending still returns within its timeout.